Searching the record book is slow and memory-hungry. Every listed record comes back with its full document and all of its inputs, even though the search list only needs to identify records. Listing should return identification only. The whole record should be loaded only for the one record that is actually selected or opened.

Right now `Book::list` calls `select`, and `select` reads every column, including `document`. It then runs a second statement per record to fetch that record's inputs. A search over many records therefore pulls every document and input set into memory just to fill a list. I'll give `select` a `Contents` parameter that defaults to `Whole`, so `find`, `keep_once` and the other callers keep their current behaviour. `list` passes `IdentificationOnly`. In that mode the query selects NULL in place of the document column, so the column positions stay the same. It skips assigning the document and returns before the inputs loop. I'm choosing this over a separate identification type because the list callers can keep working with `Record` values as they do now.

Callers that relied on `list` returning whole records now have to change. The book window keeps a cached `selected_` record and fetches it with `find` when the selection moves to a different id. It clears that cache on each search. If the book cannot be read at that point, it reports the problem in the status line. The test helper `kept()` also needs to call `find` for each listed id. A test should check two things: `list` returns empty documents and inputs, and `find` on the same id returns them whole.